The FTP tests' recording main window still implements the old backup-controls interface, which names window widgets. The core now reports job state through an observer of states ("settings free", "cancellable", "server folder free"). The test double has to implement that interface so the tests build, and the recorded call sequences the tests already check must stay the same.

Right now RecordingControls derives from BackupControls and overrides EnableMainControls, ShowCancelButton and EnableFtpFolderControls. Each override appends its name and argument to `calls` through Record. FtpUpload now takes a JobStateObserver and calls SettingsFree, Cancellable and ServerFolderFree. BackupJob uses the same observer, and T_StowerForm now implements it. So the helper no longer fits what the upload expects, and it has to switch base class and include core/job_state_observer.h.

I could rename the recorded strings to the new method names, but then every test expectation listing those calls would need rewriting. I'll keep the window control names as the labels instead: SettingsFree records "EnableMainControls", Cancellable records "ShowCancelButton", ServerFolderFree records "EnableFtpFolderControls". The existing assertions still hold, and they still read as what the window does. I'll update the header comment to explain this naming. Busy and ArchiveToSend probably have default implementations, as the removed SetBusyCursor and EnableUploadButton did, but I still need to check that. The existing FTP tests should pass unchanged and pin down the order of these calls around connect, cancel and failure.